The formatting code and its tests call the printf-style pattern handed to snprintf a "spec" in local variables, parameters and comments. Meanwhile the parsed form of the same thing is a tFormatDirective. Having two names for one concept makes the implementation and the comparison test harder to read, and it invites confusion with other uses of "spec". The vocabulary should be unified so that the textual form of a directive is named as such everywhere it appears, in the library and in the test that checks Format against the C library. Behaviour must not change.

Right now FormatNarrow takes a `const char* spec`, and NumberSpec builds a local `spec` string from the directive's Plus, Space, Alternate and HasPrecision fields, then the size and conversion. PutSignedInteger and PutUnsignedInteger keep that result in a `spec` too. In the test, the Compare template takes `spec` as the pattern it gives to both snprintf and FormatText, and NumbersMatchTheCLibrary builds a `spec` for each combination of flags, width, precision and conversion. The comments also talk about "the conversion spec" and "the spec asks for". The parsed struct, though, is tFormatDirective, so the same concept has two names. I want the text form to read as the directive's text: directiveText.

I am renaming the local variable and parameter only. I am not renaming NumberSpec itself, even though its name still says "Spec". It is a function with callers, and renaming it reaches further than this cleanup needs. For now I only change the comment above it, so it calls its output the narrow directive for snprintf. The test keeps `wideSpec` for the widened copy. That is a local, and I am leaving it alone to keep this step small. I may come back to it later.

In FormatNarrow the rename has to cover both va_start calls. va_start names the last fixed parameter, so any spot that still says `spec` would fail to compile. That is a useful check on its own. The two vsnprintf calls also take the renamed pointer. Within the test, the EXPECT_EQ failure message streams the pattern, so that reference changes as well. The failure output stays the same because it prints the value and not the name. The other callers of FormatNarrow and NumberSpec, such as the real-number paths, probably have their own `spec` locals too, and I still need to check them so the naming comes out consistent.

No new test is needed, since nothing observable changes. The existing NumbersMatchTheCLibrary sweep over flags, width, precision and "*" forms still pins down that Format matches snprintf for each integer and real conversion. Compare still returns 1 per comparison, so the count stays meaningful. Building and running that suite is the check.